The test support sources are formatted inconsistently: some long argument lists sit several to a line, some short bodies are split over many lines, and include order varies. That mix makes reviews noisy, because every later edit also reflows nearby code. The test fixtures and tools should match the project's formatter style so that future changes show only real edits.

In the FTP server fixture, the constructor has an empty body written as {} while the formatter puts a space inside empty braces. The QStringList passed to the python test server packs its flag and value pairs two to a line. The wait loop's condition is broken across two lines even though it fits within the column limit. None of this changes behaviour. The goal is to make the file match what the formatter produces, so the argument list becomes one element per line, the empty body gets a space, and the while condition joins onto a single line. I could hand-edit just these spots, but running the formatter over the whole test tree gives the same treatment to the secure server fixture, the upload timing tool and the document command tests. Doing the whole tree keeps the results consistent and avoids a second pass later.

Because the change is purely whitespace, the check is that the code still builds and the same FTP tests pass unchanged. The argument order needs care, since --root, --user, --password and --log must each still be followed by its own value. The 15000 ms deadline and the "PORT " readiness check stay as they are.